The diagnostics window can show the findings for a feed, but nothing there saves them in a form a script can read. `validate --json` already gives scripts one JSON line per finding, with the keys code, severity, row, line, offer_id, column and message. Saving from the window should produce a CSV file that holds exactly what those JSON lines hold. That means the same keys, in the same order, as the header. Each finding should carry the same values, with an empty value wherever the JSON has null. Then a script can use either source without special handling.

Today `validate --json` writes one UTF-8 object per finding, with keys in a documented order. The existing test checks that each line has exactly those keys and that an absent column is null. The saved findings will be RFC 4180 CSV in UTF-8: a header of the same keys, then one CR LF line per finding. A script that reads one of them should be able to read the other. A test of each output on its own would not notice if the two drift apart, for example a reordered key, a number formatted differently, or null written as something other than empty. So I want one test that runs both over the same feed and compares them cell by cell.

The test runs `validate` with `--json` and expects status 1, since the feed has errors. It then diagnoses the same file the way the window does. `DiagnoseFile` gets empty options and the current local time, plus an observer that fails the test on any file or format error. The findings are saved, and the CSV is read back with the project's `CCsvReader`. For each JSON line there must be a CSV row. Each value is compared against its cell:
- null against an empty cell
- strings as themselves
- numbers as their JSON dump, which for row and line is plain digits

The collected keys must equal the reader's header. After the last JSON line the reader must have no rows left, and there must be at least four rows, so an empty result cannot pass.

The reader hands back Windows-1252 text, as it does for any export it reads. So I convert each cell with `Cp1252ToUtf8` before comparing it with the UTF-8 JSON value. That round trip probably only holds for characters that Windows-1252 has, and the feed stays inside that set.

The feed is built to stress the CSV quoting and the text conversion:
- It has `html_escaped=NO` and an é with bold tags in a description.
- It has offer ids with Windows-1252 curly quotes and an embedded comma, repeated with a different letter case, which should give a duplicate finding.
- It has a price written with a decimal comma and a row with an extra tab-separated column.
- Its last row has no line ending.

Together these should produce messages with commas, quotes and non-ASCII text, and findings both with and without row, line and column. That is what the empty-for-null rule and the field quoting need to be exercised against.